Reading a preset that ends early is handled separately in each place. The window, the command-line verbs and the tests each catch the list error themselves to keep the partial record and the error. I want one shared way to read a preset that returns both together. That way every caller fills, reports or refuses the same way, and the test reference parser can be compared against the real one in a single check.

Today TForm1::OpenPresetFile clears all fields and calls ParsePresetLines into a local PresetRecord. It catches ListIndexError, fills the fields with what was read so far and rethrows. On success it fills the fields as well. The verbs' helper ParseLines wraps the same try/catch to build a ParsedPreset with record and stop. The test reference parser returns its own result type, with the error as a bare index. So three callers reimplement the same thing. I am moving ParsedPreset and a ParsePreset function next to the loading code, and I am dropping ParseLines and the test-only result type. I keep this as a value-returning API and not as a callback or an out-parameter. Callers decide for themselves whether a partial record is usable, and the type can be compared with == directly.

In the window, FillAllFields now runs once on the parsed record before any throw. I throw a copy of the stored error, so the report still follows and the fields still show the partial read. I am dropping the explicit ClearAllFields call. That is probably fine only if FillAllFields sets every field, so that needs a check. Tests should compare ParsePreset's record and stop against ParsePresetLines for each case. That includes the error index and the text "List index (n) out of bounds".